The table of cases in the DayRules.ReturnDayAnswers test packs several cases onto each line, lined up in columns, which makes them hard to scan and makes additions produce noisy reformatting. The test should list one case per line, with the same cases and the same expected answers.

The cases array in ReturnDayAnswers currently groups three entries per line, padded with spaces so the columns align, except for the long "99999999999999999999999" case, which sits on its own line. That column layout is fragile. Adding or removing one case forces whole rows to be re-wrapped and re-padded, and a formatter will keep reflowing them. Putting each {answer, expected} pair on its own line keeps the structure stable and makes each case readable on its own.

This is purely a layout change. The inputs, their expected DayAnswer values, their order, and the loop that calls CheckDayAnswer with a limit of 18 all stay exactly as they are, so the test pins down the same behaviour: non-numeric, leading-space and negative input is NotANumber, empty input is Empty, 0, 19 and the overflowing number are OutOfRange, and 1, 18 and "07" are Valid. The trailing comma stays so that future additions touch a single line. Nothing outside this test needs to change.